Program windows today ignore the usual dialog keys. Return and keypad Enter press nothing, and Escape only queues a key event. Dialog-like windows, such as the start picture or the item list, should let Enter press their default or focused push button and Escape press their cancel button or act as the close box. This saves users from reaching for the mouse.

The window record in this header holds flags, last size and a drops setting, but nothing that says which button Return or Escape should press. The key handler always lets keys pass on, and a new press of Escape is latched for the program only when its caller sets `latch`. I plan to add a default button and a cancel button to each WindowRecord, both starting as WINDOW_KEY_NONE. I also plan two helpers next to the other control lookups. focused_push_button returns the focused push button of a window, so Enter can prefer it over the default. click_push_button clicks a button the way the mouse does, only when it belongs to that window, is a push button and is enabled. Clicking the real button is better than queuing EVENT_CONTROL myself, because it keeps disabled buttons silent and sends exactly what a mouse click sends.

The key handler then has to return true when it takes a dialog key. An Escape used that way must not count as pressed, which probably means numbering Escape presses rather than keeping a plain held bit. WINDOW_KEY_CLOSE should send EVENT_CLOSE. Multi-line editors keep Return for new lines. Tests should pin down that a held key presses only once, that a disabled button sends nothing, and that the focused button wins over the default.